The test driver decides whether to switch stdout to full buffering by checking whether the selected test's run function is the servof routine. That ties the buffering choice to a function pointer's identity. It breaks quietly if the servof entry is ever pointed at a wrapper or a different implementation, or if two entries share a function. Each entry in the test table should carry a stable identity of its own, so code that needs to single out a particular test can do so without comparing function pointers. The command-line names and each test's behavior must stay exactly as they are.

Right now kTests is a table of name, axis-argument kind and run function. find_test looks an entry up by name. choose_buffering then asks whether test->run equals test_servof and, if so, calls setvbuf with _IOFBF before any output. The comment above it says diocontinuous has the same unending-line concern. Even so, only servof is matched today, and I am keeping that behavior. The weak point is the pointer comparison. It only works while test_servof is the exact symbol stored in the table. Function pointer identity is a fragile thing to build control flow on, and "which test is this" is really a property of the entry, not of the function it happens to call.

I plan to give each entry an explicit selector, an enumerator such as POS, SERVOF or DIOCONT, stored as a field next to the name. choose_buffering will compare test->which against SERVOF. I could match on the name string with strcmp, but that repeats a literal already in the table and adds a string compare. I could also add a bool for buffering, but that only solves one query, while a selector answers any future "is it test X" question. I am using a plain enum with fixed numeric values rather than an enum class. The numbers probably line up with an existing numbering of the tests elsewhere, though I still need to check whether anything depends on them. Keeping them explicit makes that mapping visible and keeps each value stable whatever order the table is in.

The table order has to stay as it is, because the comment says entries are listed in the order the names are compared. Prefix-like names such as servo/servof and index/indexres depend on that ordering. I will only add the field and leave the rows where they are. The enumerator values do not follow table order, and that is fine. choose_buffering already guards the null case, and that guard stays. Other code that inspects test->run for identity should get a look too, so it can switch over consistently.

For tests, I want to pin down a few things. Selecting "servof" should set full buffering. Selecting "servo", which shares a prefix, should not. No test selected, meaning null, should leave buffering alone. Every name should still resolve to the same run function and axis-argument kind as before.